Today every quit rewrites player card files and the game configuration, even when nothing in them changed. A fresh start writes files for all four card slots, though only one holds a player, and writes a config file just to record the current player's guid. A user's hand-written config or a card mended on load gets reformatted without the user touching it. Files should be written only when their content actually changes.

Right now a fresh start followed by quit leaves a card in slot 1 with the player "ann" and nameless cards in slots 2 to 4. It also leaves a game config that carries current_player_1_guid. A card in slot 4, such as "Player { guid = 8, Name = 'cy' }", gets rewritten in the serialiser's own format with double quotes. All of this follows from the save step writing every slot and the config on shutdown, whether or not anything changed. The start-up's own choice of the current player lands in the config as if it were a user setting.

I want saves to happen only for slots where a player was made or changed, and for the config only when a real setting changed. Deciding "is the text different" at write time would still reformat user files, so I will track whether anything changed instead. The effect is that a mended card stays byte-for-byte as written until the player alters it.

In this test, slots 2 to 4 and the config file should not exist after the first run. That means I cannot compare the guid against the config any more, though the second start must still keep the current player. The hostile-card test should expect slot 4's text exactly as written. Other suites need the same treatment. Seeded saves will treat missing files as empty. The Startup config must stay untouched. Card tests must mark a player as played before checking saved output, and slot 3 in the copy-race test is probably no longer unsaved.